The "this version has expired" message is not consistent: the command-line import points users to a placeholder address instead of the real download site. The wizard's label has the same wrong text at first and is only corrected later. Every place should show one message with the correct download location.

Today the text lives in three places. CreateCredentialsPage builds Label24 with the placeholder address. ConnectCredentialsPage then overwrites that label using an anonymous-namespace DownloadSiteAddress constant. The command-line file has its own ExpiredVersionMessage, which still uses the placeholder. The constant can't be shared, because it is private to this file, so the copies drift apart. I'll declare ExpiredVersionMessage once next to ParseSiteList in the exchange replies header and give it the real address. CreateCredentialsPage will build Label24 from it, and the command-line file's local copy goes away.

Once the label starts out correct, this file no longer needs to reset the text or keep the constant. I still need to check that the command-line code includes the header, so it links against the shared definition. A test should check that Label24's text equals ExpiredVersionMessage(). It should also check that the message names the real download site and not the placeholder.